When I run \i on a named pipe that nothing writes to, the console blocks inside opening the file. Ctrl-C may not get me out of it, so the session is stuck. Ctrl-C should end that wait, leave the session at its prompt, and let the next statement run normally.

Opening a FIFO for reading blocks until some writer opens the other end. So \i on a writerless pipe parks the console inside open. If the interrupt handling only sets a flag that the statement loop checks, or if the open restarts after the signal, Ctrl-C never ends the wait. The fix probably needs the interrupt to break the open itself, or the open to be made interruptible. Then the failure has to be reported as an ordinary include error and not as the end of the session. I still need to check how the include path opens files and how SIGINT is installed before choosing.

The test belongs with the hostile-input cases. It makes a FIFO with mkfifo in the temp dir and starts a terminal session. It waits for the prompt and the editor, types "\i <fifo>", pauses half a second so the open is really blocking, then sends \x03. It must then see a fresh "SQL COMMAND>" after the first one within a 5-second timeout, and the editor must be ready again. Next "select 6 * 7 as answer" has to print 42, and Finish must return 0. That last check shows that an interrupted include does not taint the exit status.